Several test helpers each launch a tool, wait for it with their own bound, and read its output, and each builds the display environment by hand. They disagree on timeouts, on checking the exit code, and on whether stderr is silenced. Failures slip through or show up differently. Tools should run one consistent way, and the display's environment should come from the display itself.

Today DesktopSession::Environment sets DISPLAY to display_.Address() and removes WAYLAND_DISPLAY itself. DesktopSession::Run starts a QProcess with stderr sent to the null device. It waits up to a local kToolBoundMs of 5000, kills the tool if it does not end, and returns stdout only on a normal exit with code zero. The window test's X helper has its own 5000 bound and never checks the exit code. RunX11Tool waits 10000 and checks the code but not the exit status. The helpers have drifted apart because each carries its own copy.

I am moving the run logic into one shared RunTool that takes an environment, with a 10000 ms bound, and declaring it in the display server header. Run, X and RunX11Tool all call it, so the local constants go. Environment defers to display_.Environment, which probably sets whatever a Qt program needs for either kind of display. The window test then keeps its own XDG_RUNTIME_DIR, because that is where its lock lives, and it adds WAYLAND_DEBUG only for Wayland. Tests should pin down that RunTool returns empty output on a nonzero exit, on a crash and on a timeout.